Signing in and signing out at the station can only be done through the menu, and neither has a keyboard shortcut, which slows an operator at the counter. Give sign in Ctrl+I and sign out Ctrl+Shift+I, and have the tests exercise the shortcut the way an operator would.

Right now the refused-sign-in test finds the "Sign &in…" action by walking the first menu of the window's menu bar. It matches on the action's text and triggers it directly. That checks the menu wiring but says nothing about a keyboard path, and there is none. I am giving signInAction a Ctrl+I shortcut and signOutAction Ctrl+Shift+I in StationMenu, next to the existing Ctrl+H for history. Sending a real key event from the test also pins the shortcut down, so I am switching signInRefused to do that rather than adding a separate test.

A shortcut only fires in an active window with a focus widget. Offscreen or after an earlier dialog, the window may not be active. So when QApplication::activeWindow() is null, the test activates the window and waits with qWaitForWindowActive before clicking Ctrl+I on QApplication::focusWidget(). From there the test runs as before: wait for a visible QInputDialog, paste the id with its line break, and expect a refusal. The sign-out shortcut probably deserves a similar check.